Edge::intersects builds each crossing point with the general vector operators, which allocate temporaries on every call. The inside test and other per-face geometry call this often, so space-3 intersections should be computed without that allocation. The resulting points must stay numerically identical to today's.

Today Edge<T>::intersects, when 0 < t < 1, writes `out = a + (b - a) * t`. That forms at least two temporary Vectors, one for the difference and one for the scaled result, before assigning to `out`. The inside-by-segments test calls this per face per attempt and now reuses its `out` vector, so these temporaries are the remaining allocation cost. Triangle's normal, nearLine and closestPoint are getting the same treatment in space 3, with detail::allOfSize3 as the guard.

I keep the operator path whenever a or b is not size 3, so other spaces and their error behaviour stay as they are. For size 3 I compute each coordinate into a stack array through ElementArithmetic, as sub, then mul by t, then add. I believe that is the order the vector operators use, so results should match bit for bit, but I still need to check it against those operators. I then assign through a BorrowedVector. A test should compare the space-3 crossing point with the operator result for a range of t, including element types where rounding matters.